Text that comes from a file, such as a site's name or a title, reaches the headless terminal screen byte for byte. If it holds an escape sequence, a carriage return or another control character, the terminal acts on it. It can change the window title, recolour the screen or move the cursor. Such characters should be shown, not obeyed, in the familiar caret form that less(1) uses. Command-line messages that quote file contents, such as an autostart entry's Exec line, should show them the same way.

At present, TextCanvas::PutUtf8 decodes its UTF-8 into cells, and RowText encodes the cells back out unchanged. So a C0 control, DEL or a C1 control in a name goes to the terminal as it is. The canvas already clips writes and trims trailing blanks. Nothing there looks at what a code point is. The cause is simply that file text is treated as printable.

I want one helper in a new text/visible_controls.h that both the canvas and the CLI messages use. It should turn C0 controls into caret form (ESC to ^[, CR to ^M, LF to ^J, TAB to ^I, BEL to ^G), DEL into ^?, and C1 controls into a bracketed hex byte such as <9B>. Ordinary non-ASCII text, like a degree sign, must pass through untouched. The autostart messages quoting a foreign Exec line probably want the same form, so the rule is better shared than written twice. A second argument keeps newlines, for multi-line text that is meant to break.

On the canvas, PutUtf8 should write the shown form, so each caret pair takes two cells. Cells can also be filled with Set, bypassing PutUtf8. RowText should therefore put a plain "?" for any control it still finds, rather than emit it. The test should pin down several things: each case both through the helper and through a 1×40 canvas; the kept-newline option; and a raw ESC cell read back as "?".